Scripts are held to a memory budget: strings and arrays past it raise a catchable "Out of memory" exception instead of exhausting the machine. TStringList lines are not counted. A script can call Add in a loop with a long line and grow a string list without limit, around the very budget meant to stop it. Lines held by a TStringList should count against the same budget. Adding past it should raise the usual "Out of memory" error, and the list should stay bounded. Freeing, clearing or deleting lines should give the memory back, so the list remains usable afterwards.

Today a StringList is a plain std::vector<std::string> with sorted, duplicates, delimiter and strict flags. Nothing records how much it holds. Add, Insert, the Strings setter, the Values setter, Text and the delimited-text setter all grow or replace lines without telling the heap accounting. The heap module charges strings and arrays against a process-wide byte count and throws "Out of memory" past the budget, but those charge and refund helpers are private to it. My first step is to expose them as heapCharge and heapRefund. I also want a setHeapBudget, so a test can lower the 1 GiB default instead of allocating a gigabyte.

My plan is for each list to track the bytes it has charged. I'll count a line as sizeof(std::string) plus its length, close enough to what it really costs. The destructor refunds whatever is still charged. Copying must be deleted, or two lists would refund the same bytes. One charge helper takes a signed delta: positive goes through heapCharge, which may throw, and negative through heapRefund. The running total moves only after the charge succeeds.

For single-line edits I charge before mutating. If the budget is exceeded, the exception leaves the list untouched. Add charges up front. In a sorted list a duplicate is only kept when duplicates is 1 (accept). For ignore and error I refund before returning the existing index or raising. Insert charges the argument's size before inserting. Delete and the Values setter's empty-value branch refund the line being removed. The Strings setter and the Values replace branch charge the difference between the new line and the old one, which may be a refund.

Text and DelimitedText rebuild the whole vector while parsing. Charging line by line there would tangle with the parsing loops. Instead I'll add a recount that sums the final items and charges the difference from what was charged before. If that charge throws, keeping a list we could not pay for makes no sense. So recount swaps the vector away, refunds everything and rethrows, leaving an empty list. Clear can use the same recount: after clearing, the sum is zero and the whole charge comes back. In setText the recount runs before the stable sort, so a failure doesn't waste the sort.

Edge cases: a delta of zero takes the refund path with zero, which is harmless. The list's own memory also comes back when the object is destroyed. Any other method that adds lines, if there is one, still needs a look, so nothing grows the list without paying. Because the budget is process-wide, lowering the limit from a test has to be undone afterwards.

The test sets the budget to 64 MiB and makes a 100000-character line. It adds that line 100000 times inside try/except and prints ExceptionParam, expecting "Out of memory". It then checks that Count is below 700, since 64 MiB holds only a few hundred such lines. After Clear, it assigns Text with two copies of the line joined by CR LF and expects Count 2. That shows the refund on Clear really freed room. Finally it restores the budget to 1 GiB and checks that the run returned 0.